The tests that swap in the varied project over its own catalogue depend on each swap clearing the test's scene. That ordering rule is spread across the callers and easy to break. Instances left in a scene still hold modules of a catalogue that is closing. Tying the emptying to the fixture that places the project and closes the catalogue would make the tests safe by construction.

Today VariedInstead takes the test's SceneManager at construction. It calls Clear on it before the demo closes and before the varied catalogue closes, because instances hold the closing catalogue's modules. DemoProject::Close only says in a comment that callers must clear their scenes first, and PlaceProject calls ResetSceneState itself. That whole rule lives with the callers. I want DemoProject to remember the scene it last placed into, in a member pointer. Close then empties that scene before resetting scene state and the catalogue, so whichever catalogue goes, its instances go first. That means PlaceProject can no longer be const. The scene must outlive the fixture's Close, and the comment should say so.

VariedInstead no longer needs the scene. Its constructor drops the parameter, and PlaceInto takes the scene next to the project. The report dialog tests change to match: construct with m_demo and variedRows, then call PlaceInto(m_scene, m_project). The print preview and sheets tests need the same two-line edit. With rows at 0 nothing is placed, so the demo's Close has nothing new to clear. A varied-rows test should still run cleanly through the close and reopen of the demo catalogue.